When the main window is closed while a pass is running, it asks "stop the pass?" in a Yes/No box. Pressing Enter answers Yes, which stops the pass, and that cannot be undone. Enter should answer No, so the pass goes on unless the user clearly chooses to stop it. Our message box wrapper needs a way to make the second button the default, as the Windows API allows. It should work for Yes/No, Yes/No/Cancel and OK/Cancel boxes. The close-during-pass question should use it.

Today the MessageBox wrapper rejects any flag bits above 0xFF as an unsupported style and calls Fatal. It then always makes the first button the default: Ok for MB_OK and MB_OKCANCEL, Yes for everything else. TfrmMain::FormCloseQuery passes MB_YESNO | MB_ICONWARNING, so Enter lands on Yes and stops the pass. There is no way to ask for anything else.

I'll add the Win32-style MB_DEFBUTTON2 at 0x100, next to the other style constants. The validity mask then allows exactly that bit and nothing else. When the bit is set, the default becomes Cancel in an OK/Cancel box and No in a Yes/No or Yes/No/Cancel box. With MB_OK alone there is no second button, so the bit is ignored there. I am not adding MB_DEFBUTTON3. Nothing needs it, and 0x200 should keep failing loudly. The escape-button rules stay as they are.

The existing unsupported-styles test uses 0x100 as its example of a bad flag, so it has to move to 0x200. A new test should send a real Return press and release to the modal box and check the answer. It covers the plain Yes/No and OK/Cancel defaults, the DEFBUTTON2 forms of Yes/No, Yes/No/Cancel and OK/Cancel, and closes any box still open so the test never hangs. FormCloseQuery then passes MB_DEFBUTTON2, and its main-window test checks that the flag is set on the scripted box.